After uploading, the device pulls back the server's copies of its sales (with their items and payments) for every uploaded sale from the last two days. On a busy day that can mean well over a hundred sale ids, and if they all go into one request's filter the URL can grow long enough for the backend or a proxy to reject it. Each request should carry at most eighty ids. Every recent sale, item and payment must still arrive, and sales older than two days must not be asked for at all.

traerVentasSubidas looks up the rows in ventas_pendientes that are marked subida and are recent, then asks the backend for the matching ventas by cliente_venta_id. It then asks for their venta_items and pagos by venta_id. I have to check how the current code builds those filters, because a single list of every id grows with the day's sales. The fix is to cut the id list into chunks of at most eighty and send one request per chunk, for each of the three tables. Capping the chunk size is more predictable than capping URL length, and it keeps the parsing of each response the same as now.

The edge cases are the last partial chunk and the item and payment requests, which are keyed on server venta ids rather than client ids. Those requests have to be chunked as well, not only the first one. The two-day window must also hold: a sale created three days ago, even if uploaded, should not show up in any filter.

I'll pin this down in ColasTest. I insert 170 uploaded sales so the ids split into two full chunks plus a remainder, each with one venta, one item and one payment on the fake server, plus one 'viejo' sale three days old. After clearing the recorded requests and running traerVentasSubidas, every request's last query item must hold at most 80 comma-separated ids and must never contain "viejo". Locally there must be exactly 170 ventas, 170 venta_items and 170 pagos, which shows that chunking lost nothing and duplicated nothing.